When a large file is searched in parts side by side, a bad UTF-8 byte found in any part voids the whole UTF-8 search, and the first part stops too. That is wrong when a NUL comes earlier in the file: the line rules end the text at the first NUL, so the file is still UTF-8 and should be searched and reported as such. Only a bad byte with no NUL before it should make the search fall back to the code page 932 retry. The outcome must not depend on where the part boundaries fall.

Right now `Parts` holds one `abandoned` flag. Any part whose pass finds the text not UTF-8 sets it, and every `PartReader`, including the head, returns 0 on its next `Read`. After the head's own pass, the search returns the abandoned result if the head abandoned or if the flag is set. So a bad byte in, say, the part at 80% of the file ends everything, even when a NUL at 30% has already ended the text. The parts are built so that no sequence spans two of them, and the text counts as UTF-8 when every part up to the first NUL is. The single flag ignores that ordering.

What matters is which part went bad first in file order. Parts after it are useless: either an earlier NUL ends the text before them, or the search is void anyway. Parts before it still have to run, because one of them may hold the NUL that rescues the text. I am replacing the flag with an atomic index `firstAbandoned` that starts at the largest `size_t`. `Abandon(i)` lowers it with a compare-exchange loop, so the value is the minimum of all parts that reported. `PartReader` keeps its part number and, apart from the `stop` flag, stops only when `part_ > firstAbandoned`. Stopping everything and then rerunning the earlier parts would waste work. A per-part flag would make each reader scan the others.

The head no longer checks a shared flag after its pass. If it abandoned on its own, it returns the abandoned result at once. Otherwise the ordered walk over `outcomes` decides. The walk already ends when a part's text ends, and that is where a NUL in an earlier part rescues the search. On reaching a part marked abandoned, it returns the abandoned result, and the parts after it, cut short, are never looked at. One thing to check: when the head abandons, it never calls `Abandon(0)`, so later parts keep reading until the exit path stops them. I need to confirm that path really sets `stop` or otherwise ends them, so the workers do not read the rest of the file for nothing.

For edge cases: two parts can abandon at once, and the minimum-taking loop makes the order they finish in irrelevant. The abandoned part itself is not stopped by the check, since it has already ended. The relaxed load in `Read` is fine. A reader that sees a stale larger index just reads one more block. A part that gives up because the file shrank is still handled before the abandoned check, as before.

The large-file encoding test should cover a NUL before the bad byte (NUL at 0.3, bad byte at 0.8), which must come out as UTF-8. It should also cover the reverse (bad byte at 0.2, NUL at 0.7), which must still lead to the code page 932 search. The existing cases with no NUL must keep working.